The test AStuckWorkerLeavesWhatItUsesAllocated installs its pause on the events worker only after the worker is already running, so the test thread swaps in the hook while the worker may be reading it. The pause should be in place before that worker starts, and should hold the worker only during the page command, so the test is reliable.

Today the test starts the session with Nuevo, IniciarLocal and CargarUnidad. Only then does it take Motor().sesion.eventos and call SetPausaParaPruebas on it. By that point ArrancarWorker has already started the teventos thread in IniciarModulosBase. Replacing the pause callback from the test thread while the worker may be running through it is probably a data race. There is a second problem: the pause fires on whatever the worker runs next, not only on the PaginaSiguiente command.

I'll add an optional hook to MotorAX that takes a ThreadEvents&. IniciarModulosBase calls it right after CrearWorker and before ArrancarWorker, so the callback is set while no worker thread exists. The test sets the hook before Nuevo and keeps the eventos pointer. The callback stays inert until an atomic armada flag is set, which happens just before PaginaSiguiente, so startup and unit loading pass straight through. The test should assert that the hook actually ran, so eventos is not null. The fixture teardown must clear the hook, because otherwise it would outlive this test and reach later tests through the process-wide engine.